Station names in the ensemble list are sorted by plain case-insensitive code-point order. Names that begin with an accented letter, such as "Ärger Radio", end up after "zebra FM" rather than among the A names where a reader expects them. The list should sort names the way the user's language orders words, and it should follow the current locale. Names that differ only in case should still come out in a fixed, stable order.

Right now DabRowItem::operator< folds case with QString::compare and Qt::CaseInsensitive. When that returns zero, it breaks the tie with a plain QString < so that "Alpha" and "alpha" keep a stable order. Case folding still compares code points, so "Ä" lands after "z". The fix is to compare with a QCollator for the default QLocale, set case-insensitive, and keep the same tie-break on collator equality. Making a QCollator on every comparison would cost too much during a sort. I'll keep one static instance and rebuild it when QLocale() no longer equals its locale. That way a QLocale::setDefault change, as tests do, is picked up. Case sensitivity does not have to be set again after setLocale.

A test should set de_DE and then en_GB and check that "Ärger Radio" sorts between "alpha" and "Radio Eins". It should also check that "Alpha" comes before "alpha", and it should restore the previous default locale afterwards.